Under heavy machine load the menu-driving tests fail at random. A click that is only late gets repeated, and the repeat lands on the next screen. Play, Create, Launch and the waiting rooms' Enter buttons all sit at one spot, so a second click there does something else. Pointer moves used for turning the view sometimes vanish. The display can take longer than its start allows. A failed wait says nothing about why. Password boxes cannot be typed into and checked. Every input should be given once, failures should name their reason, and the tests should hold under load.

Today the button helpers retry. `clickButtonUntilState` clicks, waits two seconds for the state, and clicks again. `clickUntilState` does the same at a pixel. `clickButtonUntilHidden` clicks again for as long as the pointer still stands on the button. The window already keeps a press and a release until a frame has seen each, so a click on a shown button is never lost, only late. On a busy machine a frame can take longer than the two seconds, and the retry then hits whatever the first click brought up. I will make every click once and wait the full time for its effect: `kScreenSeconds` for screen changes, since reaching a waiting room loads a map. With that guarantee the pauses inside `click` and `key` add nothing, and neither do the Shift pauses in `typeKeyFor`. The window applies a move at once and hands out presses and releases frame by frame in order.

With no retry, the waits have to tell a late click from a click that went nowhere. The screen that takes a click traces its next state in that frame and hides the button a frame later. So if "button N hidden" appears in the trace before any state line after the click, the button was gone before any frame took it, and that is its own error. Leaving for the game is the opposite case: the button is hidden and no state comes, because the state stays the waiting room's. That needs a separate wait that treats a state line before the hidden button as failure. Some clicks lead to another button rather than a state, so a third wait looks for that button. Most failures write `error_` with the last traced state, so a helper that reports it is worth having.

`lookBy` has a race of its own. Once a frame the game reads the pointer's offset from the middle and asks the display to put it back. A move the display takes between that request and its execution is undone before the game reads it. I will stop the game with SIGSTOP while moving the pointer. I will keep moving it until three answers in a row from the display find it in place, with a cap of 100 tries, so any recentring the game asked for earlier has already run. `clickBoxAndTypeInOneFrame` already stops the game with a local struct that sends SIGCONT. I will pull that into one RAII class, together with `processState`, which has to move above it. The class also waits until /proc shows 'T', bounded by `kInputSeconds`. It must do nothing if the stop failed or the pid is not positive.

Typing gains a variant for secret boxes, where the trace holds the length in digits. The expected text becomes a function of the text before the key. `otherBoxChanged` currently flags a box that appears for the first time, empty or "0", as stray typing. But a screen's boxes are traced a frame after its state, so that box has only just come on screen and should be skipped. I am also adding a small helper that sends one key and waits for a trace line.

In `start`, the display now gets `kGameStartSeconds` instead of 60, because its start has gone past 60 s beside load 500. I will also create the event log before starting the display. Otherwise a player whose start failed has no log, and later waits and `lastState` read a null pointer. This way they only fail.

Callers must switch to the new names and append `error()` to their messages. The turning helper should report a reason and wait for each move in the trace. Tests should pin down that a slow frame never causes a double click, that a button hidden before its state is reported as such, and that each look move turns the view exactly once.